The service type guide asks too little and shows the wrong thing when tariffs change. When the operator answers "Нет" to the closed-months question, the typed tariff stays on screen as if it were in force. Deleting or adding a tariff after a stretch with no price asks about the wrong month, even though earlier days get repriced. A correction can move a tariff and leave days unpriced, so subscribers get those days free. Changing a DTV package's flag or code is not checked against its cards. The closed-months question should name the real first repriced day, unpriced days should be refused, and a declined change should show what is stored.

Today, when a tariff row is posted, TfrmServTypeGuide::TarifBeforePost asks about closed months through AskTarifClosedMonths. For a correction it passes the first repriced day of the shown and corrected terms. For a new tariff it passes that tariff's DATE_FROM. If the operator declines, AskTarifClosedMonths throws EClosedMonthsDeclined, and PostTarif swallows it with a comment that the tariff stays as typed. That is the visible fault: the grid keeps a row that looks current while the stored tariff goes on pricing every customer. actDelTarifExecute asks from the deleted tariff's DATE_FROM. That is only right when the previous tariff ended the day before. If there was a gap, the previous tariff now prices from the day after its own end, which can fall in an earlier, closed month the operator was never asked about. Adding a tariff after one that has already ended has the mirror problem: the last price is carried on up to the new start, so repricing begins earlier than dateFrom.

For the new-tariff case I will ask the data layer for the first repriced day with FirstDayRepricedByNewTarif, passing the service and dateFrom. The stored tariffs are what decide this, not the grid. For deletion I will read the day off the list as shown, in ShownDayRepricedByDeletingLast. It takes the last row's DATE_FROM, steps to the prior row and, if that row's DATE_TO plus one day is strictly before the last start, uses that day instead. Then it returns the cursor to the last row, because DeleteLastTarif works on the current record. With a single tariff, Prior leaves the cursor at Bof and the start date is kept. Invalid dates also keep the start. The store side probably re-checks against a newer answer day (servTarifAnswerFrom compares months), so a grid that is out of date is caught there.

For corrections, I will ask CorrectedTarifGapError before the question and throw its refusal as an Exception. Asking about closed months first and then refusing would waste the operator's answer. From what I can tell, the check only counts stretches newly left unpriced, not gaps the service already had. I should confirm that against daysLeftUnpriced.

On decline, the stored rows must come back. I cannot cancel and reread inside BeforePost, because the dataset is mid-post there. So AskTarifClosedMonths sets m_tarifDeclined and queues ShowStoredTarifs. When the post came from PostTarif, the catch calls ShowStoredTarifs at once. std::exchange clears the flag, so the queued call afterwards returns early. The queued path covers posts started elsewhere, such as grid navigation. ShowStoredTarifs cancels any edit, clears m_prevTarifId, calls ReadTarifs and locates the previously shown TARIF_ID, skipping a null or zero id (an unsaved insert). It also does nothing if cdsTarif is no longer active.

Separately, validateInput gains a PackageCasChangeRefusal check on SERV_ID, IS_DTV_PACKAGE and the package code, with edtDtvPackageCode focused. That needs the uCardPackages include. I still need to look at what exactly it refuses. The header needs m_tarifDeclined, ShowStoredTarifs and ShownDayRepricedByDeletingLast declared.

Tests should cover several cases. A correction that opens a new gap is refused with no closed-months question. A gap that already existed is not refused. Declining, on either path, leaves the grid showing the stored tariffs with the same row selected, and the reread runs only once. Deleting the last tariff after a gap asks from the previous end plus one. Adding a tariff after one that has ended asks from the day the carried price starts.